Recognizer messages such as the out-of-memory refusal are built as finished Chinese sentences at each call site, so a host application cannot translate or restyle them. The wording should live in one place, with variable parts like the matrix size passed separately.

Today `OutOfMemoryMessage` returns a whole sentence. When the size is known, it formats the megabytes with `%.1f` into a 128-byte buffer. Its callers in `RefusedWithoutMemory` then hand that string to `ReportRecognizerMessage`. The other refusals do the same with literals or with string concatenation, as the unknown distance measure does. That bakes the number into the text, so a sink only ever sees finished prose.

I'm replacing it with `ReportOutOfMemory(size_t bytes)`, which reports directly. When bytes is 0 it sends the shared `outOfMemory` text with no argument. Otherwise it formats only the megabyte figure, still `%.1f` of bytes over 1024², into a small 32-byte buffer. It then passes that figure as the argument to `outOfMemoryFor`. Returning a template and argument pair to the caller would work too, but reporting directly keeps the two catch branches one-liners. `ReportRecognizerMessage` now takes a text and an argument. The default stderr sink prints `Plain()`, which puts the argument in place of the first `%1`. The declaration in the refusal header and both catch clauses must change with this.

A test should check that the plain output for a known size contains the formatted megabytes, and that bytes of 0 gives the sizeless text.